Under a tight memory limit, such as a small address-space ulimit, the converter can fail before it does any work. Its background writer thread asks for the platform's default stack, often 8 MiB, and when that cannot be reserved the thread cannot start and the tool breaks instead of converting. It should still run in that situation and produce the same output, at worst without the overlap of writing and processing. The writer should also be ready before the output file is opened, so that every setup step that can fail happens before an existing output is touched.

Right now `writer_start` takes the output descriptor and launches `writer_loop` with `std::thread` on the default stack. That thread takes queued block indices, writes each one with `write_all` outside the lock, records the first errno in `w.err`, and clears `busy[b]`. If a write has failed, later blocks are skipped. `writer_finish` sets `closing`, joins, and returns `w.err`. When thread creation fails, `std::thread` throws, and nothing here catches it. So a process that is short on address space never gets to convert anything.

The loop itself needs very little stack: a lock, a few ints and a call to `write_all`. So I will create the thread with pthreads and a fixed 256 KiB stack through `pthread_attr_setstacksize`, which lets it start where 8 MiB would not. `std::thread` offers no way to set the stack size, which is why I am moving to the raw API. `writer_loop` becomes a `void*(void*)` entry point. If `pthread_attr_init` or `pthread_create` still fails, I record `threaded = false` and fall back to doing the writes in the caller. The tool then still works, just without the overlap between writing and processing. I am not checking the result of `pthread_attr_setstacksize`, since 256 KiB should be well above the minimum. If it does fail, the thread simply gets the default stack.

To keep both paths identical, I am pulling the write-or-skip step into `write_block`. In fallback mode `writer_submit` writes immediately, and it writes only while `w.err` is still 0, so after one failure later blocks are skipped exactly as the thread would skip them. `busy[b]` is never set in that mode, so `writer_wait_free` should return at once; I need to check that it also reports the error correctly. I am moving the store to `sizes[b]` ahead of the lock. The block is not busy at that point, and the thread reads the size only after taking the mutex the submit then takes, so the ordering still holds. `writer_finish` joins only when threaded and then clears the flag, which makes a second call harmless and makes the unthreaded case just return `w.err`.

`writer_start` will no longer take the descriptor and instead leaves `w.fd` at -1. That lets the caller start the writer before the output is opened, which fits the run being restructured so that all setup comes before the output is touched. Every caller has to set `w.fd` before its first submit. The header needs `pthread_t thread` and `bool threaded` in place of `std::thread`, and the `<thread>` include can probably go.

Tests should cover two things. First, output written through the fallback path is byte-for-byte the same as through the thread; I can force the fallback under a small `RLIMIT_AS` or by making `threaded` false. Second, a failing write is reported once by `writer_finish`, with the first errno, and nothing after it is written, on both paths.